The Java editor widget's public interface mixes its editing behaviour with convenience calls for handling the text as a list of lines: set all lines, clear, append one, read them back. The tests lean heavily on these. The line-list handling should live outside the editor class so the widget stays focused. The package-command tests here need to keep working, with the same behaviour, once that happens.

In this test file, openSource, emptyEditorDoesNothing and buildJarPreparesJar reach into the session's editor and call setLines and clearLines on it directly. Those calls go through the editor's own member functions. With line handling moving into a separate helper in editor/editor_lines.h, a small object built over an editor reference, these calls have to go through that helper. The other test files follow the same pattern, and that includes appendLine and lineList. I would rather wrap the editor in a temporary at each call site than keep forwarding methods on the editor. Forwarders would leave the clutter on the widget. Caching a helper member in the test fixture would be riskier, because the session's editor may not outlive a fixture field.

For this file the only other change is including the header. The behaviour must not shift. Setting lines on an editor for a file that does not exist yet, and clearing an empty editor, should still leave the editor state each test expects. The existing checks already pin this down: the working directory comparison, the empty folder listing after an empty editor, and the Build JAR expectations. I don't need new assertions. The existing ones passing unchanged after the switch is the proof that the helper matches the old member functions.